During a measurement run, the batch view works on its own copy of the readings. Each new reading is copied across one by one. Sorting for the chart's x axis also overwrites the batch's measurements. So the readings table keeps a separate copy, and the run carries its own copy of edits to company, operator, note and axes. The wanted outcome is that the table shows the document's readings directly. New readings should appear as added rows without a full reset, and viewing a sorted order should not change the document's order.

Today `TReadingsTableModel::SetReadings` takes a `TBatchItem`, calls `Assign` to copy its `Measurements` into a member `TMeasurementList`, and takes model and spindle from the batch. Every refresh is a full model reset. The only way to show more rows is to copy the list again. On the form side, `SortReadings` writes the sorted list back into the batch, so what the table shows and what the document holds get mixed up.

I'll make the model hold a pointer to a list that someone else owns, plus a row count of its own. `SetReadings` will take the list, model and spindle. A new `AppendRows(count)` will call `beginInsertRows`/`endInsertRows` for readings the run has already added to that list. `m_rows` is separate from the list's `Count()` because the list can grow before the view is told about it. Until then, `rowCount` and `data` must not show rows the view has not been told about. `AppendRows` caps the new count at the list's real size, and it does nothing if there is no list, if count is zero or less, or if nothing would be added.

The pointer stays valid only until the next `SetReadings`. The header comment must say so, and the form has to call it again whenever the list it shows changes. For example, the form's `TakeShownOrder` replaces the document's measurements with the sorted list, so it must reset the model right after. The `Readings()` accessor goes away, and `Reading()` dereferences the pointer. Tests should check that row counts track `AppendRows` calls, that a count past the list's size is capped, and that `data` returns nothing for rows beyond `m_rows`.